The SQL generator tests seed each output list with a single short "old text" line before generating. That cannot catch output that overwrites entries in place and leaves stale trailing lines behind. The tests should prove no former content survives, however long the list.

Today the Generate helper puts one "old text" line into each of the modify, insert, delete and refresh lists, then calls the four Generate*SQL methods. Every generated statement probably has at least one line, so a generator that overwrites entries one by one without trimming the rest would still pass. The same is true if it keeps a short string's storage and assumes a long one fits. The string list is gaining a way to overwrite all its entries in one change, and the generator is probably moving to it, so the test needs input that would expose a missed trim.

I am seeding each list with twelve numbered lines instead. Each line is longer than anything generated here, so both cases get exercised: entries past the new count must vanish, and long old strings must be fully replaced. Numbering the lines keeps them distinct, so a leftover shows up clearly. I still need to confirm that twelve is more than any generated statement's line count. The expectations stay the same, because the comparison of each list's whole content already pins the result.